Two things go wrong around exports of the open document. First, the Export chip is usable from the end of the scan, before the scan has finished storing the document in the library. An export that finishes in that window is never recorded with the library entry, so deleting the document leaves that PDF behind. Second, the toolbar names the exported file too early, while the save dialog is still open. It keeps the name of the internal export even after the user saves under another name, and keeps it after the document and its exports are deleted. Both should reflect what actually happened.

Today `rememberExport` appends the path to `m_exportsBeforeEntry` while `libraryDocId` is unset. `saveToLibrary` copies that list into a local `QStringList` before awaiting `createDocument`, then records each copied path with the new entry. After the generation check it calls `clear()` on the member. An export that finishes while `createDocument` or one of the recordings is awaited lands in the member but not in the copy. The `clear()` then drops it. So the entry never lists it, and `deleteDocument` leaves the file on disk.

Simply not copying, so the save reads the member, is wrong too. `resetDocumentState` empties the member when the document is dropped. A save still storing the dropped document would then lose that document's early exports, or pick up the next document's. So I make the list shared per document. `m_exportsBeforeEntry` becomes a `std::shared_ptr<QStringList>`. `resetDocumentState` replaces it with a fresh list instead of clearing it. The save holds its own pointer and drains it with `takeFirst` until it is empty, so paths appended during any await in the loop are still recorded. Between the end of that loop and setting `libraryDocId` there is no suspension, so no export can slip through. After that point `rememberExport` records with the entry directly, which is why the trailing `clear()` can go. If the generation changed, the drained list belonged to the dropped document, and the new document already has its own.

For the toolbar, `lastExportPath` is set as soon as the PDF is written, which is before delivery. I add a separate `deliveredPath` to the state, reset with the document, plus a setter that emits `changed()`. `exportToShow()` returns `deliveredPath`, but returns nothing if the document has a `libraryDocId` whose entry is no longer among `m_library.documents()`, because its exports went with it. With no entry yet it just returns `deliveredPath`. The export flow needs to set `deliveredPath` once Save As has written the copy, or once the PDF is printed or shared. The toolbar should read `exportToShow()`; both of those still need doing.

Tests should pin down the following. An export remembered after `scanComplete` but before `libraryDocId` exists ends up in the entry's `exportFiles`, in order after an earlier one, and both files are gone after `deleteDocument`. `exportToShow()` is empty while the save dialog is open. It names the saved copy afterwards, and goes empty once the entry is deleted.